The fast blur misbehaves on float-depth images with large or unusual pixel values. Very bright pixels leave faint streaks trailing along rows and columns well past where the blur should reach, and a flat area of a single value does not come back exactly unchanged. Worse, one NaN or infinite pixel, or a straight-alpha colour that overflows once multiplied by alpha, spoils the rest of the line, not just its neighbourhood. I want the blur to leave no residue from large values, to return constant lines exactly, and to treat unusable pixel values as zero.

BoxPass keeps a running sum per lane in float. It seeds the sum with the first half_width + 1 samples, then for each output pixel writes the sum plus end_weight times the two end taps, scaled by scale, and updates the sum by adding right_end and subtracting leaving. PassWeights holds end_weight and scale as float too, and FastBlur narrows the scale to float when it builds them. The trouble is that a float sum cannot absorb a large value and then subtract it again cleanly: when a big sample enters and later leaves, the rounding residue stays behind in the sum and is carried along the rest of the line. Three passes in each direction turn that into the streaks. The same rounding is why a constant line is not reproduced exactly.

I intend to make the running sum double and do the output arithmetic in double, with end_weight and scale stored as double in PassWeights, and only narrow to float when writing o[l]. FastBlur then passes box.end_weight and the unnarrowed reciprocal straight through. The early-out test that compares end_weight with 0.0f keeps using the float local as it does today. I could instead recompute each window from scratch, but that costs work proportional to the radius per pixel, which defeats the point of the fast path; compensated summation would also work but adds bookkeeping to an inner loop for no gain over simply widening. In double the leftover residue is tiny compared with the largest value, and integer-valued samples add and subtract exactly, so a constant line returns bit for bit.

The second problem is separate: a non-finite value entering the running sum never leaves, since inf minus inf or anything with NaN stays NaN, so every later pixel in the line is ruined. I will clean the values in LoadWorking. Alpha is zeroed first if it is not finite, before the straight-alpha weight is taken from it, so a NaN or infinite alpha gives weight zero. Each weighted colour is then checked after multiplying, which catches NaN or infinite colour and also the case where finite colour times finite alpha overflows. An infinite colour times a zero weight yields NaN, which the same check turns into zero. Treating these as zero is simpler than excluding them from the window, which would require tracking a count and renormalising. The checks sit behind if constexpr on !D::kLimited, since probably only the float depth can hold such values and the integer depths should not pay for the test.

Whatever code reads PassWeights elsewhere, if any, probably needs a look now that its two fields are double.

Tests should pin down that a constant float line, including one at a large value, comes back exactly; that a line with one very large spike followed by small values returns to the small values after the blur's reach with no visible residue; that a NaN or infinite pixel in a float world affects only pixels within reach and leaves finite output everywhere, as if it were zero; that straight-alpha colour whose product with alpha overflows behaves the same way; and that 8- and 16-bit results are unchanged in behaviour.